The game definition's state-dump hook names its writer type through an inline `class DumpWriter&` inside the parameter list. That is easy to misread as a parameter-local type, and it quietly declares the class as a side effect. The writer type should be declared plainly so the hook's signature is clear.

Right now `GameDefinition::dumpFields` is a function pointer whose parameter is spelled `class DumpWriter& out`. Nothing earlier in the header mentions `DumpWriter`, so that elaborated specifier is what introduces the name, into the smallest enclosing namespace. It compiles, but the declaration is hidden inside a parameter list. A reader can take it for something local to the pointer type. Any later use of the name elsewhere in the header depends on this one line having run first. If the dump code defines its writer in some other namespace, the specifier would silently create a second, unrelated class, and that mismatch would only appear where a game's dump function is assigned.

I'll add an ordinary `class DumpWriter;` forward declaration just before the game-definition block and drop the `class` keyword from the parameter. I'm choosing that over including the writer's own header because a pointer to a reference-taking function needs only an incomplete type. The field's type, meaning, and null default stay as they are. Still to check: the dump module's definition of `DumpWriter` should sit in the same namespace as this header's declaration. No behaviour changes, so there is nothing new to test. A successful build and the existing dump tests passing are enough.